When a recovered text has no file of its own and I save it, the Save As dialog starts with no location. It should open in the folder the recovered text came from, so I can save nearby. It must not suggest that file's name, since that file holds other work.

Right now OnFileSaveAs passes Document->GetPathName() to AskFileName as the starting path. A text recovered into a file it cannot write is opened as a new document, so that path is empty and the dialog gives no hint of where the text belongs. The document still knows where it came from through RecoveredFrom(), so I only fall back to it when the path name is empty. I keep the directory part and drop the file name. Offering the original name would invite the user to overwrite a file that holds other work, so it is not a convenience. AppPaths::SplitPath probably already yields the folder with a trailing separator, and the test expects that form.

A document with a real path is left untouched. The crash-recovery startup test should check that the cancelled Save prompt's initial value is the nc folder plus "/". It should also confirm that nothing is written and that the log remains.